In battle, cleaning up leftover buttons is wired separately from the commands themselves, so it does not reliably happen before each command acts. Taking any command should always clear a lingering アイテム終了 left by "アイテムがありません". Fleeing should always drop a kept スキル攻撃. Cancelling persuasion should always give スキル攻撃 back. This must hold without depending on the order in which signals happen to fire.

Today connectSkillHandlers wires extra connections. Each of the command widgets (普通攻撃, ためる, アイテム, 逃げる, 説得) and ボタンスキル発動 hides アイテム終了 through a direct hide slot. 逃げる also hides スキル攻撃, and ボタンキャンセル re-enables スキル攻撃 through a lambda. These sit beside the real click handlers, and Qt runs slots in connection order. So whether the hide comes before or after a handler depends on where each handler was connected. If アイテム_Click runs first and shows アイテム終了 for an empty bag, the cleanup probably hides it again straight away. Reordering the connects would be fragile, so I'd rather make the cleanup an explicit step inside each handler.

I'll add a private takeCommand that hides アイテム終了. I'll call it at the top of 普通攻撃_Click, ためる_Click, アイテム_Click, 逃げる_Click, 説得_Click and ボタンスキル発動_Click, then drop the old connections. 逃げる_Click also hides スキル攻撃 before rolling the escape. ボタンキャンセル_Click re-enables スキル攻撃 after hiding its buttons. Tests should check four things:
- Clicking アイテム with no items leaves アイテム終了 visible.
- Any later command hides it.
- Fleeing removes a kept スキル攻撃.
- Cancelling persuasion re-enables it.